Several tool windows (Form3, Form4, Form123 and Form117) can still start while another copy of the program is already running on the same configuration. Two copies then fight each other over the transmitter. When any of these windows finds another copy already running, the second copy should end quietly before it does anything, with no dialog. The first copy must keep running.

Right now each of these forms' load() goes straight into createEchoLink(), wires up its EchoLink callbacks and, in Form117, keys the transmitter off. Nothing stops a second copy from doing this alongside the first. The fix belongs at the very top of load(), before createEchoLink() is called, so the second copy never touches the radio. I'll call the existing anotherCopyRunning(app()) helper from the single-instance shell header and end with app().endProgram(). I won't give each form its own lock logic. That keeps all four windows behaving the same way.

The subtle case is the first copy. Its own windows must not mistake their own lock for another copy, or the program would shut itself down. A test should start one rig and check it has not ended. Then, for each window name, it should start a second rig that shares the first rig's config folder and open that form. It should assert that the second rig ended, that no dialog was shown, and that the first rig is still running.